The test that checks a UV graph 3/4 the source width is refused builds that graph with only 3 pixels for a 3 x 2 size. The -1 might then come from a malformed graph, not the width check. The test should exercise the width mismatch itself.

In YuvToRgbLayoutsAndAlphaFromTheRightHalf, the wrong-width case calls MakeGraph(Pixels(3, 0), 3, 2) and expects FilterGraphIntoGraph with FILTER_Y2UV1_TO_RGB to return -1. A 3 x 2 graph needs 6 pixels, but the buffer holds only 3. Depending on how MakeGraph handles a short buffer, it may fail and hand back an invalid handle, or read past the end of the vector. Either way the -1 could be caused by the bad graph rather than by the UV-width check the comment describes, so the assertion proves little. I still need to look at MakeGraph to see which of these happens.

The fix is to pass Pixels(6, 0) so the graph's data matches its declared size. The width stays 3, so it is still 3/4 of the source width, and the only reason left to refuse it is the width mismatch. Making the graph 1 pixel tall instead would also fix the count, but it would change what the test case is about. The follow-up check that FILTER_YUV_TO_RGB needs no UV graph and returns 0 is not affected.